When shared results are on, every record that names the same ProgID gets a deep copy of that ProgID's verbs. On large scans where many extensions point at one ProgID, this wastes memory and time. Records of one scan should hold one set of verbs between them. A change the repair or the Manage page makes through one record must still never show in another.

Right now CopyTypeResult clears the target's m_mapVerbs and rebuilds it by cloning every CVerb from the source. That gives each record its own copy, and the cost grows with every extension that names the same ProgID. I want copy-on-write instead. CopyTypeResult calls ShareWith on the holder in the header, which costs one pointer assignment. Any write path (Mutable, operator[]) makes the map the holder's own first, cloning the verbs only when use_count shows someone else still holds it. I choose this over handing out plain shared pointers because the Manage page writes through type.m_mapVerbs[...] directly. With plain sharing, such a write would silently change every record that shares the map.

ReadFileTypeIn has to pass type.m_mapVerbs.Mutable() to ReadVerbsIn. That allocates a map even when no verbs turn up, so afterwards I clear an empty holder. A type without verbs then holds no map at all, and reads still get an empty map through Get. GetCurrentVerbs switches to GetVerbs(), and GetVerbs switches to Get(). The test has to prove three things. The records really share, checked with SharesWith. After marks, a changed program on open, and an added edit verb in one record, the others describe exactly as before and keep the same CVerb pointer. The changed record sees three verbs.